The per-channel (one-channel) windows for limiter and gain stop short of the unit's real range. The limiter threshold stops at +10 dBu and gain at +12 dB. So a value set in the all-channels page, loaded from a file or read back from the unit, such as the +20 dBu factory threshold, shows as less than it is. Both forms should offer the unit's whole range. The release entry should also show its full text.

Right now thresholdMax() takes the model's limThreshold maximum from CScaleSet. For the OneChannel form it clamps that to kOneChannelThresholdTop (code 400, +10 dBu). CGainPage::maxCode() does the same with kOneChannelTop (520, +12 dB). A threshold or gain above that cap, set on the other form, loaded from a file or read from the unit, gets shown as the cap. The factory threshold of +20 dBu is the clearest case. I'll drop both clamps and return the unit maximum for both forms. Keeping the caps and just flagging out-of-range values would still hide the real setting. The two constants and their mentions in the header comments then go away.

The release entry is read-only and shows text like "32X (3200ms)", which is probably longer than the number box's default length allows. I'll give it a maximum length of 16 characters.

The gain tests need new expectations. The one-channel 2x4 input should top out at 560 (+16.0). The 4x8 output should reach 550 (+15.0). The 4x8 input stays at 460 (+6.0). A limiter test should confirm the one-channel threshold reaches the model maximum.